When a QVPontra2 service fails, the service tools report raw system error strings that say little. An install refused for the account shows "Permission denied", and stopping a service that is not running shows "No such process". A service that stops at start because of a configuration error tells nobody why: the reason never reaches `start` or `status`. The messages should describe the situation in service terms. A failed `start` should give the service's own recorded reason, and `status` should show it. This lets an operator fix the cause without digging through logs.

Today the command tool turns every failure into `strerror(errno)` converted to ANSI. So the tests expect texts like "Permission denied" for a refused account password on install, and "No such process" for `stop` on a killed service. When the service starts and ends with a configuration error, the tests only check that it reaches SERVICE_STOPPED with Win32ExitCode ECANCELED and that no log writer was made. The configuration message ("Erro na configuração: Login não informado") goes nowhere a user can see.

The plan is to map errno to service-level wording through one text function, ServiceErrorText, used by both the command and the install path. Then "the account's password was refused" and "the service is not running" replace the bare strerror text. For a failed start, the command asks the service for its recorded reason with QueryReason and falls back to the errno text when there is none. A refusal that comes from the service's present state (EALREADY, EIDRM, EPERM, EACCES, ENOLCK) has nothing to do with an earlier failure. Those must not print a stale reason, so they keep the plain error text. A new `status` command prints the state and exit code plus a REASON line, with exit 0 running, 3 not running and 4 no such service, following the LSB. Reason text comes from the database, so control bytes are blanked before printing, and it is converted to UTF-8.

Tests should pin the new install and stop wording. For the configuration-error case, `status` should exit 3 with a REASON line holding the UTF-8 message. `start` should exit 1 with ": the service did not start: " followed by the reason. Other tests that expect the old strerror strings, such as "File exists" and "No such file or directory", probably need the same update.